On a console, archive and entry names with non-ASCII letters come out garbled. This shows in the listing, in the archive header line, and in the "Added … entries to …" message. Cyrillic entry names in particular should appear as their real letters. The listing's columns, the numbers and the wording of the messages should stay as they are. Output written to standard output also has to stay in order with the rest of the program's output, including the progress line on standard error, so that messages never come out of sequence or land on a half-erased progress line.

Today `ListArchive` prints everything through printf. That includes the archive name, which passes through `PathToUtf8` and `EscapeForTerminal`, and each entry name, which passes through `Cp1251ToUtf8` and `EscapeForTerminal`. `ExtractArchive` and `CreateArchive` print their summaries the same way, with `std::fflush(stdout)` after each. The names are correct UTF-8 by the time they reach printf. On a console, though, the narrow C stream hands those bytes over in a way that does not come out as letters. The C++ stream is where the program arranges for a console to receive text properly, so any name has to go to `std::cout` whole.

I don't want to lose printf's layout rules, because the listing's alignment depends on `%-5s`, `%10u`, `%08X` and the rest. So I keep the formatting and send the result through the stream. The fixed part of each line goes through `snprintf` into a local buffer of 160 chars, and the name is streamed next to it. For the header I write "Archive " and the escaped name to the stream, then the snprintf'd tail that starts at ": starts at". For each entry, snprintf builds everything up to and including the space before the name, and then the name and '\n' follow on the stream. The buffer only ever holds fixed-width fields and small numbers, never a name. A long name therefore cannot be truncated, and the buffer is ample for what it does hold.

I could have converted only the lines that contain names. But once standard output goes through the C++ stream in some places, mixing in printf elsewhere invites reordering between the two buffers. So every stdout message in this file moves to `std::cout`. The declared-bytes line streams the 64-bit value directly. The elapsed time still needs "%.2f", so I snprintf it into a small buffer first. The "Added" message streams the count, `shown` and `unsigned{method}`. The `unsigned{}` matters, because if method is a narrow character type the stream would print a character instead of a number. Each of these ends with `std::flush` where fflush used to be, so the progress meter on stderr never overtakes them.

The progress meter has to follow. It currently writes "\r…\033[K" to a `FILE*` with fprintf. It should take an `std::ostream&` as well, and `ForStandardError` should pass `std::cerr`, so that its names also reach the console as letters. It keeps the `FILE*` to ask about the terminal. While I'm there, I'll handle a console that doesn't erase by escape sequence: erasure becomes overwriting with blanks to the full width, chosen once at construction. `finish` also has to end the completed line with '\n'. Otherwise the next stdout message, now going through a different stream, would start on the same row.

Edge cases to keep in mind:
- A name that is empty or consists entirely of escaped control bytes still gets its trailing newline.
- The header line and column titles must stay byte-identical to before when nothing is non-ASCII.
- Quiet mode must still print nothing.
- The "%.2f s" format must be unchanged.

For tests, I want a listing of an archive whose entry name is Cyrillic in CP1251 to produce the exact UTF-8 name at the end of the line, with the preceding columns laid out identically to the old printf output. A redirected run should keep "The selected entries declare N bytes.", any meter output and the seconds line in their original order. For the meter, a test with an in-memory stream should check both the sequence-based erase and the blank-based erase, and that `finish` leaves the completed line ended by a newline.